Two problems in the convert wizard. First, starting a conversion keeps the wizard busy until the run is done, so the convert page cannot respond while work goes on. The end-of-run steps, including a close the user asked for meanwhile, should happen when the run actually finishes. Second, for a folder of files, the later pages read the first file's columns without the folder page's choices, such as the file name as a column. They should see those columns.

RunConversion now calls ExecuteController().Run() and then runs the `after` steps inline: AfterConvert on the page, ConvertEnded on the item map controller, and then the deferred close if FCloseAfterRun was set. That only works while Run blocks. If the run is to go on without blocking, those steps must fire when it ends. So I pass `after` into Run and move the FCloseAfterRun check inside `after`. Run returns whether it really started. If it did not, nothing will call back, so I call `after` myself. If it throws, the catch still calls `after` and rethrows. The controller's Run has to take the callback and must call it exactly once at the end, including on stop or failure; that still needs checking. Tests that click Next now wait until the controller is no longer Running before they check the page.

In SourceSetNext I currently set only the source name of the first item. Calling ChoiceOptions().ConfigureItem on the source options for item 0 probably also brings the folder page's choices, like the file-name column, to that item before the later pages read its columns.